Several test files each carry their own private copy of a small file-reading and file-writing helper. The copies differ slightly: one returns "<unreadable>", another a QString, and most never check that the write succeeded or create missing folders. I want one shared pair of helpers that every test uses, so fixtures that fail to write are reported.

This full-disk test file defines readFile and writeFile in its anonymous namespace, and the same pair appears in other tests. The writeFile copies open the file under ASSERT_TRUE and then ignore what f.write returns, so a short write goes unnoticed. Some copies skip mkpath, and the Export tests fall back to a "<unreadable>" sentinel. I plan to keep a single version in the shared test support namespace tarmela::test, next to roadState. That version creates the parent folder, checks the open, the byte count and the flush, and reports any failure with ADD_FAILURE. ASSERT_TRUE only returns from the helper itself and cannot stop the calling test, so ADD_FAILURE expresses the real effect more honestly.

In this file I drop the local copies. The file still needs to get the shared ones, probably through the support header, which I need to confirm it includes. The other test files also change: contents becomes readFile, the QString-returning readFile callers wrap the result in fromUtf8 or use the bytes directly, readAll is renamed, and the inline QFile blocks turn into writeFile calls. A call such as writeFile(path, "") now creates an empty blocker file and its folder in one step. The existing tests should pass unchanged.